A rescue job takes whatever map path it is given and writes progress to it. If the map path names the destination image, the source, a folder or a device, the job can overwrite the very data it is working on, or it only fails after reading has begun. Such a map path should be refused before the image is opened or anything is read. A map that simply cannot be written should also be caught before the first read.

Right now `LoadMap` sets up an empty `RescueMap` and returns false at once unless we are resuming with a map path. A fresh run therefore never looks at where the map will go. A folder as map path only turns up as "cannot be read" on resume, through the existing test case. I want the path checked whenever it is set, resume or not. I compare `os::FullPath` of the map against the full image path and against `m_source.GetFilePath()` and throw a new `InPlaceOf` failure on a match. Then I ask a new `os::KindOfPath` whether the path is missing, a regular file, or something else, and throw `NotAFile` for anything else. It needs a stat-based version and a Windows version, and the Windows one must treat device paths as Other. Only after that does the resume check run. The image path must be passed through `PrepareRescue` into `LoadMap`.

Some failures cannot be seen before writing, such as a read-only folder. For those I save the map once at the end of `Start`, before any read. The folder test moves into a new path-refusal suite. It should check for a single message box, an untouched image, an unchanged source and that the folder still exists.